The self-test has two gaps. Its hidden-window block hides only the main window, so any other window of the app stays on screen and the app is not really hidden while timers and reminder polling are counted. Also, setting VUKO_TEST_LOGIN without a ":" skips the whole signed-in block, even though the page may already hold a session. Hiding should cover the whole application, and the signed-in block should run whenever VUKO_TEST_LOGIN is set.

Right now TestRun::hidden calls gtk_widget_hide on main_.window() alone. The step is meant to check how the page behaves when the app is in the background, so a second toplevel left visible, like a mini window or some other dialog, undermines that. I'll add a small helper that walks gtk_window_list_toplevels, hides every entry whose type is GTK_WINDOW_TOPLEVEL, and then frees the list. Popups are left out because their type is GTK_WINDOW_POPUP, not GTK_WINDOW_TOPLEVEL. The hooks test should create an extra FakeWindow and check that it is no longer visible once the run ends.

TestRun::all gates the signed-in block on vars_.login, and that is empty whenever the value has no colon. I'll split the two meanings. A new signedInBlock flag is set whenever VUKO_TEST_LOGIN is present, and all() checks that flag. signIn then runs the script only when login holds an account; otherwise it still notes the result, which is false, and loads /today. The variable tests must assert that signedInBlock is true in every login case and false when the variable is missing.